The generated test models carry only no template, Llama 3.1 or Qwen2.5. None has a template with <think> blocks. That leaves no way to test, through the real daemon, that a model's reasoning is returned apart or dropped. A Qwen3-templated test model is wanted, selectable as `--chat qwen3`.

Right now the header's TestModelChat enum has none, llama31 and qwen25, and the comment pairs each with its vocabulary. Reasoning handling can't be exercised end to end because none of these templates emits think blocks. I'm adding a qwen3 member and keeping the Qwen2 vocabulary, so only the template differs from qwen25. I'm not adding a separate reasoning flag: the template is what decides reasoning, so a new chat family fits the existing enum.

Everything that switches on or names the enum has to follow. template_path needs a case pointing at the Qwen3-0.6B jinja. parse_chat needs to accept "qwen3". The generator CLI needs its help text and IsMember list updated. The tiny_model cache chain needs its own file name, because it currently sends every value other than none and llama31 to tiny-qwen25.gguf. Other switches on the enum probably also need a look. Random weights won't produce think blocks on their own, so the daemon tests should script output with logit biases. They should then check that reasoning comes back as a separate field, or is dropped, depending on the setting.